The antialias frame pipeline spreads its work over threads through OpenMP, behind a size threshold. It cannot share threads with the host, and its split is invisible to callers. We want the host to be able to hand the pipeline its own pool of worker threads for the whole frame: the working copy, MLAA and the Strength mix. Calls without a pool should stay serial. The output must be byte-for-byte the same whether or not a pool is used, at 3 and 4 channels, in place or not. Tests should guarantee that.

Today the working-copy step in `antialiasFrame` goes through OpenMP in only one case. `copyWithoutAlpha` runs a `#pragma omp parallel for schedule(static)` that is switched on by `simd::splitAcrossThreads` over the byte count. `expandToFourBytes` and the plain `memcpy` for `useAlpha` are serial. Which threads do the work, and how many, is decided by the OpenMP runtime's global state, not by the caller. The matte tests show the same pattern: they used `omp_set_num_threads` to vary the team. A host that already owns worker threads has no way to steer this, and a test cannot pick the split.

I am replacing that with an optional pool pointer that `antialiasFrame` passes down to each pass. With no pool, everything runs serially as one piece. With a pool, work is cut into fixed chunks. For the copy I use `parallel::kChunkPixels` through `forEachChunk`, and the three copy variants are folded into one `makeWorkingCopy`. The copy helpers now take a `begin`/`end` range instead of a count. Every pixel of the copy is independent, so the chunk boundaries cannot show in the bytes.

I prefer this to keeping OpenMP with a thread-count knob. A caller-owned pool is explicit, can be shared with the host, and can be exercised directly by tests without touching global runtime state. The serial path also still works with the existing argument list, which the current tests rely on.

The Strength mix needs the same guarantee, and it is probably cut into row bands. Two shapes matter there. One is a tall, narrow frame, 37 by 2000, where a band holds many rows. The other is a short, very wide frame, 20000 by 5, where a single row is longer than a band, so each band is one row. In-place use, with output equal to input, also has to survive the split, because a worker reading its band must not see bytes another worker already wrote. I will prefill the serial and split outputs with 7 so any byte left unwritten shows up. Both depths from `kDepths` run at strength 100 on random input and random antialiased images.

For the whole pipeline I want a frame of several chunks, so I use 333 by 205 on a two-thread pool. The input is blocks of colour, which give MLAA real edges to blend. At four channels the alpha byte is random, so the result differs when `useAlpha` is on, and any leak of alpha into edge detection while it is off would show. I step through four variants: the default, `useAlpha`, `visualize`, and a strength of 0.6 that sends the mix down its partial path. For each one I compare the pooled output with the serial one, both into a separate buffer and in place. The work and edge buffers are shared between these calls. That relies on each call rebuilding them, which the working-copy step does for the work buffer; I should still check that MLAA fully rewrites the edge buffer.

The new tests sit beside the existing Strength-mix tests in the same file, and the file header gains a line about the pipeline. The pool itself has its own tests: every item runs once, chunks are never larger than the grain, and callers on several threads are handled. The matte tests move from `omp_set_num_threads` to passing a pool and a chunk size to `matteFrameWith`. Other callers of `antialiasFrame` and `strengthBlend` still need a look, to decide whether they should pass a pool.